Report layouts list their columns, groups and totals by field name. A server may hand back the row's columns in lowercase, so a row's values have to be found by the layout's own names. The layout needs a way to declare the row's fields with the proper names, and the report test should cover this for both grouped and ungrouped layouts.

The test adds three banks with addBank and builds the layout JSON in one of two forms. The grouped form has "columns", "groups" on JenisRek with a "Total" footer, and "totals" summing SaldoAkhir. The plain form has only "columns". Neither form says which fields a row carries or how they are spelled. If the database returns lowercase column names, a lookup of RekID or SaldoAkhir by the layout's name probably misses, and the cell comes out empty.

I give the layout a "fields" array naming RekID, NamaBank and SaldoAkhir, with number format on SaldoAkhir. That array goes ahead of both forms, so the grouped and plain paths share one prefix and I don't write it twice. NamaBank appears among the fields even though no column uses it. That is probably because the twin section elsewhere in this test refers to it. The report code that reads "fields" and matches names without regard to case still needs checking. The test should pin down that values with odd characters, the negative balance and the sums still come out right in both modes.